The serial-link test waits on the null-modem bridge process, and on conditions polled through its helper WaitFor, with fixed time-outs of up to two minutes each. Several of these waits in a row can run past the time the whole test is allowed, so a hung bridge is reported by the outer harness killing the test instead of by the failing assertion. Every wait in this test should stop within what is left of the test's overall time limit.

Right now WaitFor sets its deadline as now plus the full timeoutMs. The bridge's waitForStarted, the waitForReadyRead loop that reads the two port names, and the final waitForFinished each take kOtherProcessMs, which is 120000 ms. Each limit is generous on its own, but nothing bounds their sum. A stuck bridge can use up the test's overall allowance before any ASSERT fires, and then we lose the message that says which step hung. The shared test header now includes a budget helper, WithinTestBudget, which cuts a requested wait down to what remains. The sibling files already pass their waits through it, so I do the same here rather than inventing a per-file scheme or lowering the constants. Lowering kOtherProcessMs would hurt loaded machines, and the header says that constant is meant to sit far above real need.

I wrap the argument at each call site: the WaitFor deadline, waitForStarted, the waitForReadyRead condition and waitForFinished. For the read loop, the budget is checked again on every iteration, so the loop as a whole stays bounded. A test should check that a bridge which never prints its ports fails at the assertion within the budget, while a healthy run waits no longer than the bridge actually needs.